Converting a plain "file:///" URL string into a local path is a hot operation, and its quick path is still slower than it should be. The check that decides whether a string can skip QUrl does several comparisons per character through indexed access, and the decode step then copies the tail of the string before converting it. For long paths handled in bulk this adds up. I want the quick path to be cheaper per character and to avoid the extra copy. Which strings it accepts, and the paths it returns, must not change.

Today `isPlainFileURL` requires a "file:///" prefix and then walks the rest of the string with `url.at(i)`. For each character it rejects anything up to and including space, anything from 0x7f upward, and "?" and "#". For a "%" it needs two hex digits after it, rejects "%00" and "%2F" in either case of F, and skips past the escape. When the check passes, `pathForFileURLString` takes `url.mid(kFileScheme.size())`, converts it to Latin-1, percent-decodes it, and strips a trailing slash. The cost is a chain of comparisons on every ordinary character, plus a temporary QString from `mid` that exists only to be converted again.

I'm replacing the per-character comparisons with one lookup in a 128-entry constexpr table. Each entry says whether the character is plain, starts an escape, or is unusual and sends the string to QUrl. Anything at 128 or above is unusual without a lookup. The loop becomes a pointer walk over the UTF-16 data, from just past the scheme to the end. In the common case it does one bounds test and one table read, then continues. I thought about keeping the index loop and only tidying the conditions. But the table removes the branch chain for plain characters, and the pointer form drops the repeated `at()` calls. For the decode step, taking `mid` on a QStringView and converting that view to Latin-1 skips the intermediate QString.

The edge cases need care, because acceptance must stay exactly as it is. The unusual class has to match the old rule: everything at or below space, DEL, "?", "#", and everything at 0x80 or above. Only "%" is an escape. The old check "i + 2 >= size" becomes "fewer than three characters remain from this pointer", so a "%" in the last or second-to-last position still fails. The checks for "%00" and "%2F"/"%2f" stay the same, and the pointer skips two extra characters after a valid escape. A string that is exactly "file:///" still passes with an empty loop.

Tests should cover a trailing "%" and "%A" at the end. They should also cover "%00", "%2F", "%2f", and an escape with a non-hex digit. Other cases are space, a control character, DEL, a non-ASCII character, "?" and "#", all of which must fall through to QUrl. A plain path with valid escapes, such as "%20", must decode as before and lose its trailing slash. An array header include is needed for the table.